The download connection writes whatever a server sends straight to the local file, with no ceiling on how much and no ceiling on how long a request may take. The stall timer only notices silence, so a server that trickles bytes forever, or sends far more than the manifest expects, keeps the update running. Each request should be able to carry an upper size and an overall time budget, redirections included, and fail cleanly once either is passed. A successful download should also report the SHA-256 of exactly what was written, so the installer can check it against the manifest.

Today `receiveData` passes every chunk of a 200 body to `m_file.write` and only refuses it when the write falls short. `readResponseHeader` returns early for a 200 without looking at the headers, and the only timer is `m_timer`, the stall timer, which the watcher restarts as long as progress comes. A body discarded during a redirection is already bounded by `discardLimit`, but the real body is not bounded at all, and nothing records what was written. The manifest now carries a `size` next to `sha256`, and the install side gains a copy that checks a hash, so the connection has to enforce a size and say what it wrote.

I want two bounds kept as members: `m_sizeLimit`, where -1 means unbounded, and `m_timeLimit` in milliseconds, where 0 means unbounded. Both are set before `get()`. For size, I check each chunk before writing it: if `m_received + bytes.size()` would exceed the limit, I call `refuse` with a shared `tooLarge` message and write nothing. The comparison is strict, so a body of exactly the limit passes. On a 200 I also read `ContentLengthHeader` and refuse at once when a known length is over the limit. That check alone is not enough, because the header can be missing or wrong, so the per-chunk check stays the real guard.

For time, I add a second single-shot timer, `m_deadline`. I start it in `get()` and not in `sendRequest`, so redirections share one budget. I stop it everywhere the stall timer stops: `abort`, `close`, `refuse` and `requestFinished`. Its slot, `timeLimitPassed`, does nothing when there is no reply or the request is already aborted, so a late timeout cannot refuse twice. The message rounds the milliseconds up to whole seconds, with at least 1, so a short test limit never reads "0 s". I keep this apart from the stall timer because that one is meant to be restarted whenever data arrives, which is exactly what a trickling server exploits.

For the hash, I feed `m_hash` each chunk only after the write succeeds. I make the write-failure branch return, so a failed write is never counted or hashed. `sendRequest` resets both `m_hash` and `m_received`, so after a redirection only the final body is measured. `get()` clears `m_sha256`, and only the success branch of `requestFinished` fills it, with `m_hash.result().toHex()`, which gives lower-case hex to compare with what the manifest reader accepts. A failed or aborted request then reports an empty hash instead of a stale one.

Hashing as the data streams in means the installer does not have to read a possibly large file back from disk. `replaceFileFrom` still hashes while copying, so the file is checked both where it lands and where it is installed. The callers that start update downloads probably need to pass the manifest's size into the new limit and compare `sha256Hex()` with the expected hash. That still needs a look, as does where a sensible time limit comes from.

A test should pin these points down. A body just over the limit fails with the size message, and one exactly at the limit succeeds. A Content-Length over the limit is refused before the body arrives. A server that keeps dribbling bytes past the time limit is refused even though the stall timer keeps being restarted. The reported SHA-256 and byte count match the file after a successful download, including one reached through a redirection. After a failure, the hash is empty.